While the user-interface thread runs another thread's request, modal loops inside it still deliver resizes, zoom changes, deferred paints and posted commands. Those handlers wait on drawingMutex or other locks that the requesting thread holds, so the application deadlocks. Such work should run once the request has ended.

The header currently ends with waitServingRequests and wakeUserInterfaceWait. The user-interface thread runs requests from other threads through runFirst, and the requesting thread blocks until it is done, still holding its locks. A request can enter a modal loop. That loop dispatches resize events, which reach canvas->zoomToFit and applyZoom and so take drawingMutex. It also dispatches deferred paints and posted window events such as closing or opening a dropped file. Any of these can block on a lock the waiting thread holds, and then both threads stop. Making every handler lock-aware would spread the problem across the whole code. Instead I want one place that knows whether a request is being served, plus a way to queue work until the outermost request ends. So I am adding isServingRequest, runWhenNoRequestServed and cancelWhenNoRequestServed.

Nested requests need a depth count, not a flag. Queued work keeps its arrival order and runs one item at a time from the front, because a job may cancel others when its owner goes away. It runs through the waker from the event loop, not inside the wait that served the request. If no waker is set, it runs at once. Each owner (windows, the canvas, the view port) cancels its pending work in its destructor. Unmarking the thread drops whatever is still queued. A test should check that work queued during a request runs only after that request ends, in order, and that cancelling an owner drops its work.